Today the SDL music loader passes whatever path it is given directly to the music library. If that path names a folder, a device or a huge file, the library may try to open it anyway, and the failure is silent. The loader should accept only an ordinary, reasonably sized, non-empty file. It should refuse anything else and say why on stderr.

Right now TSdlPlatform::SongLoadFromFile calls Mix_LoadMUS on the raw path once the audio is open. The music library then opens and reads the file itself, and nothing has checked that the path is a regular file of sane size. Other loaders in the project are moving to the shared checks in platform/file_checks.h, and this one should too. Handing the library a path and checking it first would leave a gap between the check and the open. So I read the file myself with ReadSaneFile, capped at MaxSongBytes, and pass the bytes through SDL_RWFromConstMem to Mix_LoadMUS_RW, with freesrc set so the RWops is closed with the music. I reject an empty buffer, and also anything past INT32_MAX, because the size goes in as an int. Each rejection prints the reason on stderr, or "empty" when ReadSaneFile gave none.

The buffer has to outlive the Mix_Music because the mixer reads it as it plays. I keep it in a new SongBytes map next to Songs, keyed by the same handle, and erase it in SongFree after Mix_FreeMusic. The headless platform should apply the same sanity check. A test should pin down that a folder, an empty file and an oversized file all return 0, and that a valid module still loads and plays until it is freed.